The IPv4 and IPv6 literal parsers in the address-resolution code are near copies of each other. Each copies the host into a string, runs inet_pton into a reinterpret-cast view of the SocketAddress storage, sets family and port (plus scope id for IPv6), and records the length. Because the duplication lives in two places, a fix to one is easy to forget in the other, and adding fields means editing both. I want the shared part written once, so that each parser keeps only its family-specific details. Accepted and rejected inputs and the resulting addresses must not change.

Right now parse_v4 rejects hosts longer than 15 characters, and parse_v6 first splits off a "%scope" suffix and then rejects hosts longer than INET6_ADDRSTRLEN. Apart from those checks, both functions do the same work: build a std::string from the string_view, default-construct a SocketAddress, reinterpret its storage as the right sockaddr type, call inet_pton, return nullopt if that call does not return 1, fill in the family and port (and sin6_scope_id for v6), and set length to the sizeof the struct. The only real differences are the struct type and the fields being filled. That maps onto a small template over the sockaddr type that takes a callable. The callable gets the C string and a reference to the typed struct, fills it, and returns whether inet_pton succeeded. A plain helper taking the address family would not work here, because the v6 path also has to set the scope id and the fields have different names.

One ordering detail: the lambdas set family and port before calling inet_pton, while today those are set only after it succeeds. On failure the whole SocketAddress is thrown away and nullopt is returned, so nothing visible changes. The length checks and scope parsing stay in the outer functions, ahead of the helper, so early rejection works as before. The reinterpret_cast on the storage stays the same; there is just one copy of it now. The helper belongs in the same file, next to parse_literal_port. Any callers of parse_v4 and parse_v6 should be unaffected, since the signatures do not change, but that is worth confirming.

Tests should pin down the outputs. For valid v4 and v6 literals, check the family, the port in network order, and the length. For a v6 literal with a scope suffix, check the scope id. Check that malformed literals and over-length hosts give nullopt, and that a hostname is not parsed as a literal.